When a relay takes over a resumed line, neither end knows what the other holds. With loss recovery, each end waits a round trip for a state report over the new line before resending. The resume handshake should carry what each end holds of the other's packets, so that missing packets go out at once and recovery after a line change is faster.

Today Take answers a pending line with the fixed RESUME_ACCEPTED string. It then calls LinkResumeLine(link, link->io, fd), which with loss recovery sends a state report and a probe and waits for the peer's report. The handshake words are being extended. The proof and the acceptance each gain eight hex digits: the low 16 bits of the in-order count, then a bitmap of the next 16. So on this side I have two jobs. I build the acceptance with ResumeAccepted(LinkResumeHeld(link)), and I pass the peer's reported holdings, which the scanner already parsed into a->scan.held from the proof, into LinkResumeLine. That lets it resend straight away.

The link pointer has to be taken before the Say, because the held state goes into the acceptance. Order also matters: the held state should be sampled before LinkUseFd and LinkResumeLine change anything. LinkResumeLine takes a peer pointer that may be null when the peer said nothing. Here a proof was validated, so a->scan.held should be filled, but I should confirm the scanner sets it on every path that reaches Take. The other caller, on the terminal side, probably needs the same update, passing held from the acceptance. Tests should pin down that a proof without the held digits is rejected and that held round-trips through the scanner.